Ordering the paths of a large DXF pass holds every element's start and end points twice while it runs: once in the caller's own vectors and once inside the end-point index. Both copies stay alive until every element is placed, so peak memory for big drawings is much higher than it needs to be. The ordering should keep a single copy of the end points, and the index's copy should also be more compact. Output order and the paths produced must not change.

Today orderPaths fills `starts` and `ends` with `dialect.pointOf` for every element and builds an EndPointIndex from them. It then keeps reading `starts[...]` and `ends[...]` through the whole loop: for the first copy, for the forward-or-reversed choice after `firstConnecting`, and when it starts a new path at `first`. It frees them with a swap only after `elements = PassLines()`. Meanwhile the index has copied every point into its `slots_`, each Slot carrying a full OrderPoint. So at peak the points live twice, and each slot carries a z that is almost always zero.

The fix is to make the index the only owner. The index gets `start(i)` and `end(i)` accessors, backed by a `place_` table that records which slot each start and end went to. The caller then frees its vectors right after building the index and reads points through those accessors. Slot shrinks to element, x and y. A separate `z_` vector is filled only when some point has a nonzero z, and `pointAt` rebuilds an OrderPoint, using 0 when `z_` is empty. I could have kept the caller's vectors and had the index look up points in them, but then the index would depend on storage it does not own. Keeping one owner is cleaner.

The edge case is the early return for a negative or NaN tolerance, or for zero elements. Before, that return left `slots_` empty, so `start`/`end` would have nothing to read. Now the points must still be stored, each in its own slot, before returning. `firstConnecting` has to read through `pointAt` as well. Tests should check that ordering output is unchanged, including with a negative tolerance, with nonzero z values, and with all-zero z, and that `start(i)` and `end(i)` return exactly the points that were given.